The 7113 and 7111 summary forms each carry a private copy of the code that reads a summary record's twelve amounts from a claim file row (cells 8–19) into their record slots. They also each carry a private copy of the table that maps amount positions to slots. The copies are identical today, but nothing keeps them in step, and a fix to one form can silently miss the other. I want both forms to read and print summary amounts from one shared definition, with the printed output unchanged.

In the 7113 form, syukeiFrom fills a TKaigoSyukei by writing CsvInt(csv, 8 + i, row) into slots 7–12 and 14–19, skipping 13. The local AmountSlot table, {7, 8, 9, 10, 11, 12}, picks the six amounts that fillJigyouRow prints: 件数, 単位数, 費用合計, 事業費請求額, 公費請求額 and 利用者負担. The 7111 form has its own syukeiFrom with the same slot list and its own twelve-entry AmountSlot. That table's first six entries equal the 7113 table. The duplication is the whole problem: the file-to-slot mapping is a fact about the claim record, not about either form.

I'll put SyukeiFromRow and SyukeiSlot in the shared helper module, beside ServiceNamePt and ControlSeikyuMonth, and declare them in its header. That header then needs ClaimModel.h so TKaigoSyukei and TCsvFile are known. I could keep the 7113 six-entry table, but SyukeiSlot(i) for i 0–5 already gives 7–12, so a second table would just bring the drift back. The meaning of those six amounts moves into the comment above the BeforePrint bindings in buildLayout, next to the existing note that the first row's record is never filled. In 7111, the amount() helper keeps its Amount enum and calls SyukeiSlot(a). The enum order SKensu…THoken matches the file order, so the indices line up.

SyukeiSlot does no bounds check, so callers must stay within 0–11. fillJigyouRow only loops i from 0 to 5. The Amount enum has exactly twelve members. The total row, record −1, still adds HokenSyukei[0] and HokenSyukei[1] as qint64 and passes the sum to valueText, which prints nothing for 0 or less. Reading stays the same: law 0 with kind 1 goes to HokenSyukei[1], and kind 2 with a listed kouhi law goes to its KouhiSyukei entry.

A test should load a small claim file with distinct values in cells 8–19 of a summary row. It should check that SyukeiFromRow puts them in slots 7–12 and 14–19 and leaves slot 13 untouched. It should also check that the 7113 保険 row and total row print the same digits as before, and that 7111's amount() returns the same values for all twelve enum members.